The delivery tests keep copies of each piece's DataInfo and check its fields with EXPECT_EQ. That struct's fields are probably not guaranteed to be aligned. Reading them through references is then undefined behaviour and can fail to build or trip sanitizers. The tests need to read piece details reliably.

Today onData pushes a whole copy of *info into Pieces::infos. The tests then loop over the entries as const DataInfo& and hand fields like kindFlags, total, length and fileRemoved to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, so each check binds a reference straight to a DataInfo member. If that struct's layout leaves members unaligned, which seems likely, every one of those checks is undefined behaviour. Compilers may also reject binding a reference to such a field.

I could copy each field into a local inside every test, but that spreads the fix across every loop. I could change DataInfo's layout, but that alters the interface under test. Instead, Pieces will hold a plain struct of uint32_t fields that mirrors DataInfo. onData fills it by value, field by field, covering all nine fields, including rows, bytesPerRow and imageRemoved. Copying by value only reads each member, so it needs no reference into DataInfo. The length computation in onData also reads by value and can stay as it is. The test loops switch their element type, and the existing delivery tests keep pinning the same values. Running them with an alignment sanitizer should confirm that nothing binds to a misaligned member.